When the program runs under Wayland, closing the main window saves a position to the settings file that Wayland never reported, so the real position is lost. The next start on X11 then opens the window in the wrong place. The stored position should survive a Wayland session unchanged.

At close, FormClose writes the frame's size and its x and y into the ini file under PolX and PolY, whatever the platform. Wayland does not let a client learn or choose where its window sits, so the frame position Qt gives back there is not the real place. Saving it overwrites the useful value left by an earlier X11 run. Size is still meaningful, so I keep writing Szer and Wys and skip only PolX and PolY. I decide this from QGuiApplication::platformName(), not from the session environment, because the plugin Qt actually loaded is what matters. Qt's Wayland plugins all begin with "wayland", so a prefix test catches "wayland-egl" and its relatives, and I don't have to keep a list of them.

I put the test in the session-platform helpers as a function that takes a plain string, so it can be unit-tested without a running Qt. The test should check that xcb, offscreen, minimal, eglfs and vnc report that windows are placed, and that every wayland-prefixed name reports that they are not. Offscreen counts as placing because it keeps whatever position it is given. The code that restores the position at startup probably needs a look too.